When the certificates report fails, its error message goes to the main window's help line and overwrites the hint shown there. The message belongs in the main window's status bar instead, and the help line should keep its own text.

The list form reaches the main window only through ListHost. Today that host has `setHelpText`, which `MakeCertificateList` wires to `main.setHelpLine`. So when the certificates report fails, its message ("Произошла ошибка при добавлении задания в очередь") lands on the help line and clobbers whatever hint was there. I am giving ListHost a separate `setStatusText` callback. In `MakeCertificateList` I wire it to the main window's status bar through `main.statusBarWidget()`, guarding against a null bar, and calling `showMessage`. Keeping this as a host callback, rather than having the list reach into `TfMain` directly, keeps the form testable with a fake host. Since the existing header lacks it, I also need to include QStatusBar here.

The code that reports the failure probably has to switch from `setHelpText` to `setStatusText`; I still need to check that. The test fixture records `statusText` as well as `helpText`. It should seed the help line with a hint, trigger `aReportCerts` against a data folder with no templates, and assert three things:
- the status text carries the error,
- the help line still reads the hint,
- an error box is shown.